The sources and tests are not laid out consistently. Some statements are hand-wrapped well short of the line width the rest of the code uses, while other spots pack items or comments in ways the formatter would not produce. Access specifiers, trailing-comment alignment and brace-list packing also vary from file to file. Running the formatter over the tree therefore churns unrelated lines, which buries real edits in review and makes any format check fail. Every file should match the configured style exactly, with no change in behaviour, so later changes show only what they mean to change.

In the scalar engine test, the table of formula cases in `OperatorsAndInputs` is hand-packed several entries to a line, with two trailing comments ending lines partway through the table. The range-for over the `Engine::IN_*` bits wraps in a different spot from the one the formatter chooses. One `EXPECT_EQ` on the printed program for "-2.25 ^ abs depth < curvature > 3" is split across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` for `ScalarEngineErrors` has its own hand layout, one `BadFormula` per line inside a broken-out call. None of this is wrong as C++, but it is not what the formatter emits, and the same kind of drift shows up in the other files.

The column limit the style enforces is probably around 120, judging by the lines that already sit near that width. So the hand wraps at narrower widths are what the formatter would undo, and the packed lists are what it would lay out in its own way.

I am going to run the formatter over the affected files and accept its output as it comes, rather than hand-tune a layout I like better. I could fence the case table or the `BadFormula` list with format-off markers to keep a one-item-per-line look. But that leaves islands that drift again and defeats the point of a clean check. Where one entry per line really helps readability, the formatter already gives it to me: the case table comes out one entry per line. The `BadFormula` values get bin-packed two to a line in places, which is a bit denser, but I would rather have a style that is mechanical than one that needs judgement calls at each edit.

The main risk in a formatting pass is changing meaning, so I need to watch a few things. String literals must stay byte-identical. That covers the expected program text "2.25 DEPTH ABS ^ CURVATURE < 3 > NEG \n", the `P`-prefixed error messages, and the long formula string. Each trailing comment must stay on the entry it describes. The note that negation binds weaker than ^ belongs with "-2^2". The note about division by |b| <= 1e-6 keeping the dividend belongs with "light/0.000001". The order of the cases and of the `BadFormula` values must not change, because the parameterised suite's instance names depend on position.

The same pass touches other files. The engine header's `Input` enum collapses onto one line. The stroke-values source gets its one-line if/else split and its short helper joined. The Gauss-map header's access specifiers gain the one-space indent and its trailing comments realign. The matrix, half-edge model, raster and SVG tests have lambdas and expected values reflowed. Each of these needs the same check that only whitespace and line breaks move. Any file I have not yet looked at probably needs a format run too, before the check can be turned on.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass as before. On top of that, running the formatter in check mode over the tree should report no differences. If it still flags anything, that file was missed or the configuration does not match what I assumed.